When overlaps are computed for 3D cells with large coordinates (projected coordinates, say), face clipping merges the points of a cut at a tolerance based on how large the coordinates are. It should be based on how large the cells are. Cells far from the origin can then merge real vertices or keep rounding noise. Merging should depend only on the cells' own size and rounding, so results do not change wherever the mesh sits.

In clip_face_into, after each plane cut, near-duplicate points are merged in place against the last kept point and, at the end, against the first. The distance limit comes from points_tolerance(cut). That takes the largest geometry::relative_tolerance over the cut's points, or kRelativeTolerance when there are none. A relative tolerance grows with the points' magnitude, so the same cell gives a coarser merge the farther it lies from the origin. Cells are now built relative to their first point, and each pair meets in the target's frame. So the cut's coordinates are already of the cells' own size. The clipping routine also already takes an eps, which stands for the rounding of the caller's cells. Using that eps for the merge keeps one tolerance for the whole routine, instead of a second one taken from magnitude. With that, points_tolerance has no other user and can go.

The comparisons keep their sense: a point is kept when its distance is greater than eps, and the closing point is dropped when its distance is at most eps. Fewer than three kept points still rejects the face. I should check that every caller passes an eps scaled to cell size. A test should clip the same small cell once near the origin and once shifted by a large offset, and expect the same overlap volume.